Several GUI test fixtures each copy the same few lines to write the two self-test satellites, each with its name line, into an element file under the program folder. The copies differ slightly and are fragile. I want one shared way to do this, so each fixture does it in a single checked step.

Today the KeysAndSettings, TrackingWindow and InformationWindow fixtures each open a std::ofstream in binary mode and loop over SelfTestSatellites, writing name, line1 and line2 with CRLF endings. Two of them first create the Tle directory with mkpath; the third writes straight into home. None of them checks whether the write worked. TProgramFolder already owns the temporary home and has CopyData, so I put a WriteSelfTestElements(file) member there. It takes a path relative to home, creates the parent directory with QFileInfo, writes the same bytes, and returns the stream state so callers can ASSERT_TRUE on it. That way "test.tle" at the top level and "Tle/test.tle" take the same route.

TrackingWindow also appends three COPY satellites afterwards. I need to reopen that file with std::ios::app so those entries come after the two self-test sets and do not overwrite them. The header now needs QFileInfo, fstream and core/elements.h for TNamedElements. Each fixture should still see exactly the satellites it saw before, so the existing tracking and information tests act as the check.